The start-up benchmarks only measure a headless prompt with no MCP servers configured. That leaves a gap. When stdio MCP servers are configured, nothing tells us how long quorvel waits at start-up before it sends its first request. In particular, nothing shows whether the servers' handshakes overlap, or how much delay quorvel adds after the last server has listed its tools.

I want a benchmark that runs the headless prompt with a few servers that answer immediately. It should report that post-handshake delay, both the average and the worst run, so a regression in the start-up wait shows up as a number.

Today BM_QuorvelHeadlessPrompt runs `quorvel -p hi` against the in-process fake provider. Each iteration resets the program folder, enqueues one scripted SSE reply and runs the child. Besides the totals, it reports first_request_ms, the average time from spawn to the fake provider receiving the first request. That run has no MCP servers, so it says nothing about the path where start_mcp_servers launches servers and wait_for_mcp_tools blocks until their tools are known.

To cover that path, I'll turn the body into headless_prompt(state, mcp_servers) and keep BM_QuorvelHeadlessPrompt as the zero-server case. A second benchmark uses three servers. It's tempting to copy the function, but the scratch setup, the fake provider, the argv/env and the Totals bookkeeping are identical, so one parameter is cleaner.

The servers are an instant stdio MCP server binary, reached through the QUORVEL_INSTANT_MCP_SERVER build definition. Each gets a path argument where it writes the time it listed its tools, as an integer count of nanoseconds. The first-request timestamp is already held as a Clock::duration count, so I'll read each file back into a Clock::time_point and take the latest of the three. This only works if the server's clock epoch matches Clock in this process. I should check that the server writes a steady_clock-style count consistent with what the benchmark uses.

The interesting number is arrived minus the last handshake. Spawn-to-first-request includes process start-up and server spawning, which are mostly not the wait's fault. The gap after the last handshake isolates the delay the start-up wait itself adds. I'll record the sum, reported as after_last_handshake_ms with kAvgIterations, and the maximum across iterations as after_last_handshake_max_ms, because a wait that occasionally oversleeps is exactly what an average hides. The comment on the three-server benchmark states the expectation: the handshakes run side by side, and the first request should leave within 10 ms of the last one.

There are edge cases to handle. reset_program_folder probably clears the config directory, so I'll rewrite config.toml under config_dir()/quorvel on every iteration rather than once. I'll build the TOML text once before the loop: one [[mcp_servers]] entry per server with a name, the command and args holding the handshake path. I'll also delete the handshake files before each run. Otherwise a stale file from the previous iteration would be read if a server failed to list its tools this time. If any file is missing or unparsable, last_handshake returns nullopt, and the benchmark skips with an error instead of reporting a bogus negative or huge delay. With zero servers none of this runs, so the existing benchmark's behaviour and counters stay as they were. I'll also shorten the counter construction with a using declaration.

Elsewhere, start_mcp_servers now takes a notices stream, and async_main sends console notices and the consent question to stderr under --stream-json. That doesn't affect this benchmark, which uses plain -p output, but the new signature has to be respected by callers. The benchmark itself is the test here. It should pin down that every configured server was asked for its tools on every run, and it should expose the post-handshake gap so a regression to serial handshakes or a fixed sleep is visible.